The two Xvfb pointer-confinement tests only shut the library down and close their X connection at the very end, on the success path. If any assertion fails partway through, or the X server check bails out early, the library is left initialised and the display connection stays open. The next test in the same process then starts from a dirty state and may fail for reasons unrelated to its own code. Each test should always release what it set up, whether it passes, fails or skips, so that one failure stays one failure.

Right now both tests in XvfbPointerConfine repeat the same setup inline. They start an X server with xdotool available, check it runs, build an X11VideoScope on its display, call InitLibrary and keep the GL drivers loaded. Then they fetch the library's window, focus it with xdotool, wait until IsMainWindowActive reports 1, read the window origin and move the pointer to a point inside it. The teardown is the last two statements of each body: an ASSERT_EQ on EndLibrary and an XCloseDisplay.

The problem is that a fatal gtest assertion returns from the test body. Any failed ASSERT after InitLibrary, in setup or in the checks themselves, skips EndLibrary and XCloseDisplay. The local X11VideoScope and XServer are then destroyed while the library may still be holding a window on that display. Whatever state the library keeps between inits survives into the next test, and a leftover can make a later InitLibrary or focus wait fail. So the failure report lands on the wrong test. Even the final ASSERT_EQ on EndLibrary is a trap: if it fails, XCloseDisplay after it never runs.

I will move the shared setup into a fixture and put the cleanup in its destructor, so it runs on every exit path. The two tests differ only in where they park the pointer (320,240 against 600,60). Rather than splitting this over SetUp and a per-test hook, I'll give the fixture an Open(pointerX, pointerY) method that each test calls first. Because Open uses ASSERTs inside a void member, a failure there only returns from Open. So each test must check IsSkipped() or HasFatalFailure() right after and return. The skip case matters because the X-server check may skip rather than fail when no server can be started. To keep the test bodies untouched I'll bind local aliases x, displayName and origin to the fixture members.

The destructor needs care over order and double work. It calls EndLibrary only if the video scope was built and the test has not already ended the library, tracked by an ended_ flag. Then it resets the video scope, closes the X connection if one was opened, and lets the server member go last. A test that fails before the video scope exists therefore never calls EndLibrary. A null display from a failed StartXServer is not closed. One case still needs a look: InitLibrary returning nonzero with the scope already built. The destructor would then still call EndLibrary, and I should confirm the library accepts that.

At the end of each test I'll turn the ASSERT_EQ on EndLibrary into an EXPECT_EQ and set ended_ straight after. That way a nonzero return is still reported, but the flag is always set and the destructor never ends the library twice. The XCloseDisplay at the end of each body goes away, since the destructor owns it now.

No new tests are needed. The fixture should hold the existing behaviour: the confined pointer stops at the window edge and is free again when released, and a game-driven move stays confined. To check the cleanup itself, I can make one assertion in the first test fail on purpose, in a scratch run, and confirm the second test still initialises, focuses and passes in the same process.